The download paths have no tests for damaged input, and a live run that stops in the middle of a record may leave its unfinished bytes behind for the next read. A wrong magic in the directory should end the directory read. The entries read before it should stay listed, one error should be reported, and nothing should be sent after it. Damaged records in a data block should each be reported and left out, while every record is still answered with 'n'. The older poll transfer should add its records after the ones already held and restart the graphs. No leftover bytes should cause spurious errors. These paths are hard to reach on real hardware, so they need to be pinned down here.

The download tests in this file cover the normal runs and stopping mid-download. None of them feeds the GUI a broken directory or a block with bad records. The older poll-style transfer has no test at all. The simulator can already inject faults through carsim::Faults and answer from a store. I can also stop it answering and put raw bytes on the line myself. That gives me enough to build each broken case precisely.

The first case is the directory. I need a small helper, directoryEntry, that builds an entry for a fixed stamp, 2008-03-07 09:05:02, at a chosen position. It should let me override the second magic byte. After an info reply and the 0x06 acknowledgement, I send four entries and give the third a magic of 0x41 0x42. The dialog should list only the first two, as "2008-03-07 09:05:02 0" and "… 100". stderr should carry exactly "Error in directory received: 4241\n". What the host sent should be 'i', 'd', le32(3), le16(64) and three 'n's, with nothing after that, so the bad entry really ends the exchange. I have to wait for those 11 bytes before comparing. Otherwise a late 'n' might not have arrived yet and the test would pass without proving anything.

The second case is a block with damaged records. I set wrongMagicEvery to 7 and shortRecordEvery to 60, which gives fourteen bad-magic records and one short one, fifteen error lines in all. The host should still answer all 100 records, so what it sent must equal dataTransfer(0, 100). A short record probably only shows up once its read times out, so this test is slower. That is acceptable. I check that the error text starts with "Error in packet received: Num: 34 Magic: 4241\n" and also contains the "Num: 20 Magic: 4141" line. The count alone is not enough, because it would not show that the damaged records are the ones dropped. So I need a second helper, sameStamp, that compares a kept Data against carsim::recordStamp of a stored record, with the year offset from 1900. Then I walk records 1 to 100, skip multiples of 7 and record 60, and require the 85 kept records to match in order.

The third case is the older transfer. It needs its own fixture, OlderTransfer: one block of six records and seven positions, so "the whole store but one position" comes to six records. Before the poll starts, I run live data by hand and feed it two whole records and the first 20 bytes of a third. Then I call fetchDataOld. I expect "FetchData" on stdout, LiveData and FetchData disabled and Stop enabled, and sampleIndex back to 0. After six records arrive, I wait a little longer so that any extra record would show up. Then I require exactly 2 + 6 records, dataRecordsSent equal to 6, sampleIndex equal to the number taken, and the bytes sent equal to 'd', 'n' plus one 'n' per record. The two earlier records stay at indices 0 and 1, and the first new record matches the first stored one.

The edge case I care about most is the 20 leftover bytes. If the read buffer is not cleared when a new run starts, they would combine with the next incoming bytes into a bad record and an error line. The test requires stderr to be empty. The code path that starts a run probably needs to drop any pending partial record. That needs a look wherever live data and the poll set up their reads.

The same buffer problem applies to starting LiveData again after Stop. That is why the main-window tests gain a matching case: a cut record, then Stop, then LiveData again, with no errors and the new record's time of 2.0 taken alone. Both tests should fail if the leftover bytes are kept.